The code that opens a directory without following links, turns it into a stream and walks its entries is written out separately in the tree-removal code, in the maildir manager and in the quota code. Each copy has its own closer type, its own readdir loop and its own handling of "." and "..", and they differ slightly in open flags and error handling. I want one shared implementation in the common library, used by all three, so that they behave the same way and a fix only has to be made once. The tree-removal behaviour and its messages should stay as they are.

Today removeDirectory opens the named entry below parentFd with openat, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, inside retryOnEintr. It then calls fdopendir and releases the descriptor to the stream whether or not the stream was created. If messlog2 at level 1,1 does not end the process, a failed fdopendir would leak the descriptor, and dirfd would then be called on a null stream. I expect it does end the process, but the order is still fragile. The loop after that clears errno, calls readdir, reports an error when the stream ends with errno set, and skips "." and ".." by hand. The quota code already has openDirectory, listDirectory and nextEntry with this contract, and the maildir manager has its own openDirectoryAt and DirCloser. That makes three copies of the same idea.

I will move these helpers into the common library and use them here. The descriptor comes from openDirectoryAt. streamDirectory hands ownership to the stream, and I expect it to release the descriptor only when fdopendir succeeds. The loop becomes a while over nextEntry. I prefer this to keeping a private loop, because nextEntry already defines the contract: null with errno 0 at the end and null with errno set on failure. The "Unable to check directory entry" report then moves after the loop and tests errno. This works because errno is reset on each nextEntry call, so the fstatat, unlink and messlog2 calls in the loop body cannot leave a stale value behind.

The maildir manager needs more than the default. It wants a symbolic link reported as ELOOP rather than ENOTDIR, so its wrapper becomes openRefusingLinks and asks the shared function for that refusal. Its old open also used O_NONBLOCK, so I still need to check which flags the shared open uses. SavedWorkingDir moves to common as well, so the quota header loses its declarations and includes, and each user has to include UniqueFd.h and dir_fd.h directly.

A test should remove a nested tree that holds files, empty subdirectories and a symlink to a directory outside it. It should check that the link itself is unlinked and the target is left untouched, that "." and ".." never reach the loop body, and that the right message appears when the directory cannot be opened.